Storage item reads have a careful routine for reading a file whole: a FIFO in the file's place cannot block the open, anything that is not a regular file is refused, there is a size cap, and a file that grows or shrinks during the read is handled. That logic is locked inside storage, while other host code, such as system font loading, needs the same bounded read. It should be shared, and storage reads must behave exactly as before.

Today `read` in storage builds the item path and opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO in the item's place does not block the open. It then checks with fstat that the file is regular and no bigger than `max_item_bytes`. It sizes a buffer from st_size plus one and reads to EOF. The buffer doubles, capped at `max_item_bytes + 1`, and the read gives up once a full buffer is already past the limit. EINTR is retried, any other read error gives nullopt, and the fd is always closed. Nothing in that loop is specific to storage except the path and the cap. Other host code that reads files, probably the system font fallback that loads font collections from disk, needs the same guarantees. Copying the loop would let the two copies drift apart.

So I'm moving the loop into a host-level helper, `read_regular_file(path, max_bytes)` in host/read_file.hpp. `read` becomes a single call that passes `item_path(storage, key)` and `max_item_bytes`. The helper has to keep every edge case. A missing file or a FIFO gives nullopt without blocking. A file that grows past the cap during the read is rejected. A file that shrinks is cut to the bytes actually read. Existing storage tests should still pass unchanged. The new system-font test then exercises the helper from the font side by loading a CJK collection.